The error-code catalogue has no entries for room-level workflow failures: a record that does not belong to the current exam room, no capture target being marked in the room, and a spreadsheet export that fails. Each needs a stable code and bilingual (Chinese and English) messages so callers can report it consistently.

The X-macro table lists each error as a code, a symbolic name, a Chinese user-facing message and an English description. Codes are grouped by range: 3000s for database connection problems and 5000s for capture failures. There is nothing yet for errors that come from room or record workflow, so code handling those cases probably either reuses an unrelated entry or shows ad-hoc text. I am opening a 4400 block between the database and capture groups and adding RecordNotInRoom, NoCaptureTarget and ExportFailed there. I am not overloading CaptureFailed for the missing target, because that case is about the room's state, not about grabbing a frame.

The Chinese strings are the messages users see, for example "无法调用Excel！" for the export case. The English text is just a short description. Because the table is expanded by macro, any enum or lookup built from it picks up the new entries automatically. The call sites that raise these conditions still need checking and switching over. A test should confirm that each new code maps to its name and both messages, and that 4400–4402 do not collide with existing codes.